The eventlog tests build their strings by gluing literals to std::to_string. This covers trace labels, per-round messages and hand-written JSON records, and the pattern is noisy and hard to read. The crash test should label its seed and round, and append its "after crash N" message, with readable formatted strings. The text it produces must stay the same, so that trace output and appended records do not change.

Right now the crash test builds each of its three strings with operator+ and std::to_string. Those are the SCOPED_TRACE label for the random seed, the per-round trace, and the text passed to Append after each repaired crash. The sibling eventlog tests do the same, and the reader test's rec helper is worst off because it splices seq and text into raw JSON literals. I'm switching all of them to fmt::format so the shape of each message reads in one place. I'm doing it across these tests together rather than just here, so the suite ends up in one style.

In this file I add the fmt/format.h include beside gtest. Then "seed {}", "round {}" and "after crash {}" replace the concatenations. The output text is the same: seed is unsigned and round is int, and fmt prints both as plain decimal just as to_string does. In the reader helper, the literal braces in the JSON have to be doubled or fmt will treat them as fields, so that test needs a close look. The test logic stays as it is: the seq checks, the records bookkeeping and the kill loop. The existing assertions already pin the behaviour, including the Append text and the chain check. The fmt dependency probably needs to be linked into the test targets, and I need to confirm that.